The SVG of a flat pattern must stay usable when a user's design is bigger than any PDF page. Today I can't be sure its labels are right. Every text should be as many SVG units high as millimetres on the PDF, so at most 3.5 units, and should start inside the picture's viewBox. A large pattern, such as six metres, must still be drawn and not rejected. This matters for anyone who opens or cuts the SVG at real scale.

The SVG export treats one user unit as one millimetre, and an existing test already checks that the title text, such as "T1", appears. Nothing yet pins down the labels themselves. Their font sizes may be in some scaled unit, so a label could come out huge or off the sheet. The PDF path probably caps the pattern at its largest page, and the SVG may share that limit. In that case a six-metre pattern, built with params(6000, 3000, 2000, 1000), would throw or come out clipped. I want the SVG to skip any page limit, place text in millimetres, and keep every label inside its own viewBox. The fix probably sits in patternSvg and the text-placement code it shares with the PDF. That code still needs a look.

The test runs over two rows, the default system params and the six-metre one. For each row it builds a pattern, asserts that patternSvg does not throw, and reads the width and height from the viewBox. It then walks every text element with a regex over x, y, font-size and the text content. Each font size must be at most 3.5. The start point must satisfy x ≥ 0, x < width, y − size ≥ 0 and y ≤ height, so the top of each label sits inside the picture. At least four texts must be found, which guards against the regex quietly matching nothing. Failure messages include the row name and the text, so an offending label is easy to spot.